blokedit only works when its fonts, sample blocks and its own writable files sit beside the executable. That breaks an installed build, where data lives in a share folder and the install directory is read-only. It should start from an installed location and keep its settings somewhere it can write.

Right now main passes applicationDirPath to TPodgladRysowanie, and Editor uses that one program_dir for everything. It reads the stroke fonts under Dane/ and opens Bloki/ from there. It also reads and writes the project-directory file and the recent files, and writes the viewer's text file, all in the same place. Once installed under a prefix, the fonts are probably in ../share/blokedit, and Dane/ there is not writable. So I want two directories: data for fonts and Bloki/, and state for what the program writes. Data stays beside the program if Dane/Romans100.Lzs exists there, and otherwise becomes the share folder. State is data if its Dane/ is writable, and otherwise the user's AppDataLocation, with a Dane/ created inside it.

Keeping the old single-path constructors, which forward the same directory for both, leaves the build tree and existing tests unchanged. The command-line tool that looks for fonts from /proc/self/exe should use the same data lookup. Tests should cover both lookups: a data dir that has the font against one that falls back to share, and a writable against a read-only Dane/. They should also check that Editor reads fonts from data but writes recent files to state.